With blocking on, Levelfix cuts a run of events that all come out at 0, or all at 127, down to its first event. That run can include note releases, so a note-off or a note-on of velocity 0 can be dropped, and with a positive offset a velocity-0 note-on may leave with a real velocity. Either way the note hangs. Releases should always pass through, and always still act as releases.

Right now ProcessPacket looks up which value byte to rescale through kValueByte[event_class(event.status)] and treats every note event alike. A release is scaled, clamped at 0, and put through the same zero/127 run blocking as any note-on. So a note-off or velocity-0 note-on inside a blocked run is probably dropped. A velocity-0 note-on may also be given the offset and turned into a sounding note. Neither is acceptable. A hanging note is far worse than one extra event.

I plan to give releases their own branch ahead of the general one, using is_note_release from PacketRewrite.h. I could exclude them with a special case inside the existing branch, but that mixes "never drop" into logic built around dropping. In the new branch the release still sets zeroSeen and maximumSeen, so the run tracking stays continuous for the events that follow, but it is never removed. A true note-off (status & 0x70 == 0) still gets its release velocity scaled, with std::max clamping at 0 and ValueScale::WithOffset applying the offset. A velocity-0 note-on keeps data2 at 0. Tests should check three things with blocking on: a run of zero-valued note-offs all come out, a velocity-0 note-on stays at 0 under a positive offset, and non-release runs are still cut as before.